LateShortfall copies the whole card collection and sorts it by AI value only to read its top card's worth, then values that card again. Decisions run often, so it should give the same shortfall without the copy, the full ordering or the repeated valuation.

Today LateShortfall takes qlCards by value, so every call copies the collection. It then runs OrderByAIValue, which computes every card's key and reorders them, only to read Item(1). It then calls AIValue on that card a second time, even though its key was just worked out. The callers that build from a draw, or pick the best buildable, do the same sort-then-take-first. So a shared helper that finds the leading card and its worth in one pass fits here too. I can take the collection by const reference and use that helper's value directly.

The helper must agree exactly with OrderByAIValue's first pick: the first of the highest keys above the -9999 mark, or the first card if none beats it. Ties must go to the earlier card. That is why kMark moves to namespace scope, so both functions share it. The empty case needs thought. The helper returns worth 0 there, which would give a shortfall of RoundToEven(5/4), and callers probably never pass an empty hand, but I should check. A test should compare the helper against the first card OrderByAIValue yields, with ties, all-below-mark keys and an empty collection. It should also confirm that LateShortfall leaves the caller's cards in their original order.